When one of the program's local servers (the restore socket or the endpoint) stops listening, nothing reports it, so the program goes deaf to other copies or clients without a word. Each such stop should be logged as a warning, once per stop, in both desktop and headless runs.

Today SingleInstance calls server_.listen on the restore socket and ignores the result. EndpointServer::listen returns true on success. Neither one watches whether the listener later goes away. I am giving both a ListenerWatch. It starts watching once listen succeeds, and withdraw stops it, so a deliberate shutdown is not taken for a failure. Each class passes the watch's stopped signal on as its own listeningStopped. The open question is who turns that signal into a log line. The program-start header already holds PrepareApplication, which both entry points call, so one more function there, LogListenerStops, connects both signals to LogLine at Warning. That way RunDesktop and RunHeadless do not each repeat the wiring.

It has to be connected before station.listen, or an early stop can slip by unlogged. The "once a stop" promise depends on the watch emitting a single time per stop. I still need to check that ListenerWatch really does this, and a test should pin it down. A test should also confirm that a normal withdraw or exit logs nothing.